The "Choose Application" dialog has two problems. It lists desktop entries that mark themselves NoDisplay=true. Those entries are launchable, but they are helpers and handlers the desktop never shows in its menus, so they clutter the list. Also, the application names in the list do not line up, because the themed icons come in different sizes. The list should show only the applications a desktop menu would offer, with every name starting at the same indent.

Right now RCAppChooser keeps every entry from installedDesktopEntries() that passes isLaunchable. The parser in readDesktopEntry reads Hidden, but it ignores NoDisplay. That key means "launchable, but do not list it", so it is a separate question from whether something can be launched. I'll add a noDisplay field to DesktopEntry and set it where Hidden is read. The chooser then skips those entries. isLaunchable stays as it is, because an entry like that can still be a valid target elsewhere. Probably a menu item that already points at one should still work.

For the alignment, each row currently gets iconOrBlank(desktopEntryIcon(...)) at an icon size of 24 by 24. A theme can return a pixmap smaller than what was asked for, and the view does not centre it in a reserved square, so the text shifts from row to row. I'll render the icon into a transparent square of the chosen side and draw it centred, using deviceIndependentSize so HiDPI pixmaps are not offset wrongly. If the icon draws nothing, the square stays blank, so it also covers what iconOrBlank did here. I'm keeping this helper local to the chooser rather than changing iconOrBlank, which the tables share through EntryTable::textCell and which works at 20 pixels.

Tests should check that readDesktopEntry sets noDisplay for NoDisplay=true, and leaves it false when the key is false or missing. They should also check that a smaller icon ends up as a 24 by 24 pixmap with the image centred.